The main window starts the JSON command server and tells it an HTTP port, but nothing actually listens on that port. TVs or clients that are sent the HTTP port have nothing to download from. The app should run an HTTP download server alongside the command server on the configured HTTP port.

Today MainWindow::startServers creates the command server, passes ports.http to it through setHttpPort, and listens on ports.command. So the command side advertises an HTTP port, but no HTTP server is started on it. I mean to own an HttpDownServer in MainWindow, next to m_commandServer. I'll add a forward declaration, a nullptr-initialised m_httpServer member, and an httpServer() accessor like commandServer(), so other parts of the app can reach it later.

In startServers I'll construct it with this as parent, so Qt ownership cleans it up. I'll listen on AnyIPv4 with ports.http and log success the same way the command server does. A failed listen is only silent here, the same as for the command server. The constructor's signature and whatever listen() does in HttpDownServer still need checking against its header. A test should check that after startServers, httpServer() is non-null and bound to ports.http.